A few lines in the status command's source run past the project's column limit: the installed/skipped ternary in printText and the add_subcommand call in addStatusCommand. Reflow them to match the configured formatter so that a formatting check passes and later changes show only real edits.

In printText, the ternary that picks "installed" or "skipped: " plus the hook's reason is aligned under the open paren of the printf call. The add_subcommand("status", ...) call in addStatusCommand is one long line. The column limit is probably 100, since the wrapping elsewhere fits that, but I haven't confirmed it. Other headers get the same treatment: one-line inline functions such as object_getMetaclass and class_getName break into multi-line bodies, and the class_replaceMethodRaw call is rewrapped. That points to a formatter config change, not a behaviour change, so I apply the formatter's output and don't hand-pick a layout.

Nothing semantic moves. The ternary still yields a pointer into a temporary string that lives until the end of the printf full-expression, which is the same as before. The printed columns and format string are unchanged. No new test is needed. It is enough that the build is unchanged, the existing status text and --json output match, and the formatter check reports no diff across the whole tree.